The lost-optimization test fixture builds its agreeing system scan from a default-constructed scan, hand-setting every field. Any field it doesn't set stays at its default, so the fixture isn't a realistic scan. Base it on the shared realistic sample scan, overriding only the fields that differ.

The Agreeing fixture holds an AppliedState and an inspect::SystemScan. Today it default-constructs the scan and assigns each field that must match the applied state: governor, swappiness, dirty ratios, hugepages, NUMA balancing, visual effects, network throttling, GPU scheduling, menu delay, HPET, Game DVR, SysMain and telemetry. Anything else in SystemScan keeps its default value, so the fixture drifts from a scan a real machine would produce. It also duplicates data that a shared sample should own.

I'll initialise scan from test::sample_scan() in the constructor's initializer list and keep only the overrides where the sample differs from the applied state: swappiness, dirty_background_ratio, hugepages, numa_balancing, menu_show_delay, sysmain_running and telemetry_level. I'll drop the assignments the sample already satisfies and leave a comment listing them. That relies on the sample really having the governor as "high-performance", dirty_ratio 5, visual effects "performance", throttling "unlimited", GPU scheduling "on", HPET disabled and Game DVR off. The include for the sample header has to be added, and the build target needs to link the support code. The existing tests should keep passing unchanged. That confirms the agreeing fixture still reports no lost optimizations.